When a scan's filters tell text apart from the drawing, the text's pixels are left out of the drawing mask, and today nothing else is done with them, so the lettering probably never reaches the scan result. We want that text kept. Its strokes should be traced with the same method as the drawing and placed after the drawing's segments, grouped under the string each stroke belongs to. The read strings should be kept with the scan so export can write them. If reading the text runs into a problem, the user should be told, and the strokes should still be kept.

Right now ScanData1, ScanData2, Lines and Boxes return the result of Filtered(...) straight away. Lines2 calls Filtered(Traced(TraceLines(work, ...))), ignores the result and returns ScanDone. None of them asks the filters for anything beyond the drawing mask. The filter interface is gaining a text part that holds a black mask of the text pixels (kept out of the drawing mask), the strings with their boxes, and a problem message. Unless the driver collects that part after the drawing has been traced, the text is lost.

I'll add one step, TextStrokes(method), and call it only when the filtered status is ScanDone. A failed or cancelled drawing scan then gets no text added. The method number follows the path that was taken: 1 for the line tracers (ScanData1, Lines), 2 for the box tracers (ScanData2, Boxes), and 3 for Lines2. For method 3 I run RunEndsInPlace on the text mask before TraceLines, probably the same preparation Lines2 applies to its work mask, so the strokes look like the drawing around them. The step returns early when there are no Filters or when State.CancelScan is already set. Any problem message is stored in State.TextProblem and shown through UI.ShowMessage before the width check. That matters because a missing language file still has to be reported even when the mask is empty. A mask of width 0 means the text was not told apart, and nothing more is done.

I trace into a separate TSegmentList rather than into State. That way I can assign strokes to strings before they join the drawing, and State gets them as one block after its existing segments. The count at that point becomes State.TextStart, which is the boundary export uses to put text strokes on a layer of their own. The local list's ResetSegments can fail, and tracing can throw bad_alloc. Both end up as traced.OutOfMemory. Running out of memory or cancelling while the text is traced sets CancelScan, and out of memory also shows Messages::OutOfMemory. The appends into State can fail too, with the same handling.

To assign strokes, I take each segment's midpoint. Segment Y runs upward, while string boxes count rows from the top, so the row is ImageHeight minus the mean Y. The first string whose box holds that point, widened by one pixel on each side, owns the stroke. Strokes that fall in no box collect in a final bucket. Appending the buckets in string order lets each string record FirstSegment and EndSegment as a contiguous range, and the unowned strokes come last. The strings then move into State.TextStrings.

ScanData has to clear State.TextProblem at the start of each scan, next to where it resets Picture and FLoadFailure, or a message from the previous file would carry over. Lines2 keeps returning ScanDone, and only the text step depends on its filter result. On the export side the text layer and the STYLE/TEXT output depend on TextStart and TextStrings. I'll still need to check that TextStart starts out negative when no text was appended, because export tests TextStart >= 0.

Tests should cover these cases. With a filter that yields a text mask and two strings, segments land after the drawing, TextStart equals the drawing count, and each string's range holds only strokes whose midpoint lies inside its box, with unboxed strokes after the last string. A problem with an empty mask sets TextProblem and adds no segments. A cancel before the text step leaves State untouched. A second scan clears the earlier problem. For methods 2 and 3 the boxes and run-ends tracers are used.